The window-level UI tests have accumulated a lot of defensive noise: null-pointer guards before nearly every dialog, sheet, menu or widget they use, includes that nothing uses any more, and side assertions on incidental details such as button counts, card positions or intermediate theme state. The noise buries what each test is actually about and makes the tests break on harmless layout changes. One menu helper even silently does nothing when the requested entry is missing, so a renamed entry can slip through. I want the tests trimmed to the behaviour they are named after, with missing UI still failing loudly.

In this bulk-editing test file the header-menu helper looks up an entry with menuEntry and triggers it only if it was found. That is the worst of both worlds. If an entry is renamed, the helper quietly does nothing, and a test only catches it when a later expectation happens to notice. I'd rather trigger the result of menuEntry directly, as the song-table tests already do with the row menu, so a missing entry stops the test immediately. I still need to check whether menuEntry reports its own failure before returning null.

The rest is guard assertions. RemoveTextWindow, the ThemeSettingsView from the sheet cast, and the widget returned by open in the keyboard rows are each checked for null and then used on the next line. hasKeyboard(opened) and hasKeyboard(grid) already assert on the same objects, so the null checks add nothing readable. The trade-off is that a null pointer now crashes the test binary instead of failing one test. I accept that because these objects come straight from the action each test has just performed. I keep the assertions that carry meaning: the qobject_cast check that the column sheet really is a ColumnSelectorDialog, and the hasKeyboard checks.

The ASSERT_EQ pinning ColumnSelectorDialog::cards().at(4) to column::genre goes too. It encodes the card order as a precondition instead of testing keyboard handling. The keystrokes that follow only make sense for that order, though, so I should look at what the test expects afterwards. If the order ever changes, the later expectations about what got toggled will have to catch it. The includes for EditingSheets.h and QLabel look unused here, but I'll confirm nothing in the file still depends on them before removing them.

The same treatment applies in the sibling window tests. There I drop repeated picker, sheet, alert, editor and menu null checks, the pattern-button count, the sidebar button count, and extra expectations such as the welcome view's visibility and the intermediate isLightTheme checks. That probably frees the Wallpaper.h and QToolButton includes, which I need to verify. No new test is needed. What must still hold is that each test builds cleanly and passes, and that the key assertions it is named after remain untouched: the table colours switching with the desktop palette, the cancel button closing the sheet, and the keyboard flows changing the intended columns.